The embedded G-code editor has two gaps. When I insert or delete lines above the part that is mapped to the running machine program, the editor-to-machine line map goes stale, so breakpoints, the current-line marker and similar features point at the wrong text until the map is rebuilt. Also, the pause conditions can only be reached as separate commands. They should appear in the line context menu as one translated tree that shows which ones are set, and offers "Clear all conditions" only when there is something to clear. The host front end should be able to draw that menu without knowing how the conditions are stored.

Today `map_build` fills `ed.map`, which maps each machine line 1 to `ed.mcount` to an editor line, with a negative value meaning unmapped. The map is then used as it is. Nothing touches it when the text changes, so any edit that adds or removes lines leaves every later entry off by the line count. A full rebuild on every keystroke would be wasteful. It would also be wrong once the user has edited the text away from what the machine runs, because the mapping only means something relative to the text as it stood when the map was built. So I want a small incremental shift that takes the edit position and the signed number of lines added. It returns early when there is no map, when the count is zero, or when `ed.map_detached` is set.

The shift needs care at the edges. I take the line `p` that holds the position, and note whether the position is exactly at that line's start. On an insertion, lines after `p` move down. Line `p` itself moves only if the text went in at its start, because then the old line now sits below the new text. Text inserted in the middle of a line leaves that line where it was. On a deletion of k lines, lines beyond `p + k` move up by k. Lines after `p` up to and including `p + k` are collapsed onto `p` rather than dropped, which keeps them pointing at a real line. Line `p` and unmapped entries stay as they are. The call site in the editor's modification handler still needs wiring, so for now the function carries `[[maybe_unused]]`.

For the menu I do not want to build toolkit menus here, since the host draws them. Instead I fill a caller-owned array of `sed_item_t`, declared in the public header. Each item has an id, a nesting level, enabled and mark flags, and translated text. Submenus are expressed by level: items of level L+1 belong to the nearest earlier item of level L. A small `item_list` with a capacity silently drops anything past the end, so a short buffer truncates the menu rather than overrunning it.

The content follows `ed.when`. Ids 101 to 107 are the simple toggles; the near-miss label carries the gap formatted through `Qg(Q_LEN, 1)`. Three headers with id 0 open value submenus: force with ids 120 to 123 and Off at 124, load with 130 to 132 and Off at 133, and following error with 140 to 142 and Off at 143. A value is marked when it equals the stored threshold, and Off is marked when the threshold is at or below zero. A fourth header holds the eight modal bits, ids 150 to 157. After that come a separator (id 0, empty text) and 199 "Clear all conditions", which is enabled only when `when_any()` is true. Short words like "Collision", "Alarm" and "Off" are ambiguous for translators, so they go through `i18n_gettext` with a "pause condition" context. The new include is probably there for the quantity formatting; I'll check.

The header needs `sed_item_t` and two test hooks, one that fills items at a given level and returns the count, and one that feeds a modification into the shift. Both sit next to the existing `sed_test_` functions under the test build.

Tests should check the total of 34 items and that Clear starts disabled. After a few toggles through the existing action hook, they should check ids, levels, marks and texts at chosen indices, including the separator and the Off entries, and that a capacity of 5 yields exactly 5. For the map, they should start with eight machine lines mapped 0 to 7 and check four edits: deleting three whole lines, inserting two lines at a line's start, inserting two lines inside a line, and changing text without adding lines, which must leave the map untouched.